There is no benchmark for the engine with several voices. The stream benchmarks only measure the monophonic engine. So there is no number for how the cost of a block grows as more voices sound, or for what idle voices cost when only one note plays. I want benchmarks that play the bundled patch through the stream callback with 1, 2, 8 and 32 voices all sounding, and with 2, 8 and 32 voices of which only one sounds. Each result should read directly against the one-voice engine playing one note.

The existing stream benchmark, BM_StreamCallback, builds an engine from a patch text with the default settings and pushes blocks through stream_callback. When the VCA goes idle it sends Command::play_note(58) so that one note always sounds. That measures one voice only. The engine core is now meant to walk only the busy voices, through a bit mask, instead of testing every voice up to the voice count. I need a measurement that shows two things: that a lone note on a 32-voice engine costs about what it does on the monophonic engine, and how the cost grows with the number of voices sounding.

I'll write a second benchmark function that takes the voice count and the number of notes sounding. It loads the bundled patch, found through data_folders() (which is why patch_location.h has to be included). It uses EngineSettings with voices set and autoplay off, because autoplay would start random notes and change how many voices sound. If the patch fails to load, the benchmark skips with the load error rather than crashing. The notes are plain MIDI: the same note-on for A (69) sent once per voice wanted. Each one should land on a voice of its own, so every voice does the same work as the single voice of a one-voice engine, which makes the comparison fair. Using the same note everywhere keeps the per-voice work identical, which distinct pitches would not.

Two things could corrupt the numbers. First, the notes fade. If they are left alone, voices free themselves and later iterations measure fewer voices. So every 64 blocks of 256 frames I send all sound off (controller 120) and strike the notes again, before they run out. Second, the engine emits reports. If nothing takes them, the queue fills and reports are lost, which is not the steady state I want to time. So I drain take_report after every block. The buffer holds stereo int16, so the byte count passed to stream_callback is four times the frames. Items processed is iterations times frames, matching the existing benchmark, so the rates can be compared.

Registration goes in main after the existing stream shapes. N from 1, 2, 8 and 32 gets all N sounding, with the 1 case being the monophonic engine. N from 2, 8 and 32 gets a single note, named to show how many voices are free. These are measurements, not assertions. The correctness side, that many voices never allocate or lock on the audio thread, belongs in the tests that drive 32 voices through MIDI.